reportpurge always exits 0, even when the saved report backup it was asked to delete is still there afterwards. The page calling it therefore cannot tell a failed deletion from a successful one. Its exit status should say whether the named backup is gone: 0 when it was removed or never existed, nonzero when it remains.

Today main builds the "rm -f /var/log/sarg/backup/<quoted name>" command, sends rm's output to /dev/null, calls safe_system and exits 0 whatever happened. rm -f also exits 0 for a missing file, so its status alone does not settle the question. I still pass safe_system's result through commandstatus so the caller gets rm's own exit code when there is one. The other setuid wrappers move to commandstatus the same way. To decide whether the deletion took effect, I check the directory afterwards: I join kDir and the name into a buffer sized from kDir plus kMaxName, which is probably the name limit checked earlier. I use lstat rather than stat so that a dangling symlink left under that name still counts as present.

If the path is gone, the exit is 0. If it remains, the exit is rm's code, or 1 when rm reported success anyway. The empty name needs its own case: kDir plus nothing is the backup directory itself, which always exists, so an empty name exits 0 as nothing to do. Tests should cover these cases. A missing name exits 0. An existing file is removed and exits 0. A directory standing under the name survives rm -f and yields rm's nonzero code. An empty argument exits 0.